When a table-driven test fails inside a loop, the failure should say which case it was. Today only some assertions carry the case label through a streamed message, and others in the same loop, or in helpers, report nothing. For example, the 3.3V/5.0V voltage checks give no case at all. Every failure in a case loop should name its case.

In the layout test, the loop over "ListBoxSeries" and "ListBoxChips" streams the list name onto its single EXPECT_EQ with `<<`. That works only for that one assertion. The loop over the "3.3V" and "5.0V" radio buttons labels nothing, so a failure there does not say which voltage broke. The same pattern runs through the other test files: the label is added by hand to one or more assertions per iteration and left off the rest. Any assertion fired from a called helper cannot carry it at all.

I'll put SCOPED_TRACE at the top of each loop body instead. The label then attaches to every failure raised while that scope is live, including ones deeper in the call stack, and the per-assertion `<<` suffixes can go. The one-statement for loop needs braces so the trace has a scope. Where the label is composite, testing::Message builds it. I'll leave the ADD_FAILURE message that names the accepted input, because that text is the failure itself.